The payment screens and a few others each keep their own copy of the same small pieces: how a server address is read from settings, the Alipay notify path, the "9000" paid status, and helpers that read a JSON member as text (some taking numbers as their printed form, some taking only strings). The copies can drift apart, and an order whose id or name arrives as a number is read differently by different payment screens. I want one shared source for these so the screens read orders, build notify addresses and judge Alipay results the same way, with no change in what users see.

Right now the unified pay controller has a local `serverBase()` that reads "ServerBase" from `fnd::Settings`. It also has its own `kAlipayNotifyPath` and `kPaidStatus`, and a `textOf` helper. That helper takes a string as it is, takes a number in its `fnd::describe` form, and treats anything else, or a non-object, as none. The page-payment code repeats the notify path and the paid status and reads the same setting inline. The face-cloud client has its own `member` lookup and a `fieldText` that follows the same text-or-number rule. The sign screen has its own `host()` and a `textMember` that accepts strings only. These are the same ideas written several times, and they already differ in small ways: page payment reads `order_id` and `order_name` with the strings-only `jsonText`, while the cashier's `orderText` would take a number too.

I'll move all of this onto shared pieces. The server address and the Alipay notify path go into one place, `ServerAddress::host()` and `ServerAddress::kAlipayNotifyPath`. The JSON readers go into a `JsonFields` header: `jsonMember`, the strings-only `jsonText`, and `jsonTextOrNumber`. The paid status is taken from `PayResultRouter::kPaidStatus` rather than a file-local literal. I could make `textOf` a public helper, or leave one screen's copy as the master and include it from the others. But a pay controller is the wrong home for generic JSON reading, and the face-cloud and sign code have nothing to do with payment. A small core header fits better. `kWxNotifyPath` and the prepay paths stay local, because only this controller uses them.

In this controller `orderText`, `weChatNotifyUrl`, `alipayNotifyUrl` and `handlePrepayReply` switch from `textOf` to `jsonTextOrNumber`, and the notify URLs for the old pay types (0–2) and type 6 are built from `ServerAddress::host()`. The Alipay completion compares `resultStatus` with the shared constant, but it still requires a string, so a numeric 9000 still does not count as success. The prepay check still requires `prepay_id` to be a string, so the looser reader does not let a numeric id through there. In page payment, the order id and name move to `jsonTextOrNumber`. That change is intended: a numeric id should read the way the cashier reads it. The sign screen's `textMember` becomes `jsonText`, which keeps its strings-only rule.

The main risk is a quiet change in behaviour. I have to check that `ServerAddress::host()` returns exactly what `Settings::shared().string("ServerBase")` returned, with no trailing slash added or dropped, or every notify URL changes. I also have to check that `jsonTextOrNumber` matches `textOf` in every case: a non-object gives none, a missing key gives none, null gives none, nested objects and lists give none, and numbers are formatted through `fnd::describe`. In face cloud, `fieldText` must still give an empty string for the none cases, which `value_or("")` covers. `isNull` must still tell an explicit null apart from a missing key, so `jsonMember` has to return null for a missing key and not a pointer to a null value.

Anything else that defines its own copy of "ServerBase", the notify path or "9000" probably ought to move over too. I'll search for those strings and for `textOf`-style helpers. Only the headers each file actually needs should be added.

Tests should pin down the following. For pay types 0–2 and 6, the Alipay and WeChat notify URLs equal the host followed by the respective path. Values in `notifyUrl_dic` given as numbers come back as their described text. A `resultStatus` of "9000" as a string is success, while a number, or any other string, is not. A numeric `prepay_id` is still rejected. Page payment reads a numeric `order_id` as its text. Face-cloud `isNull` and `fieldText` keep their current results for missing, null, string and numeric fields.